Looking for the font block in a first-generation PSW file, or for a header block in a second-generation one, walks the whole file one 32-byte step at a time. A huge or sparse file with no such tag stalls for a long time. Because header block counts are one byte each, a header has a largest size. The searches should stop at that size and fail promptly.

Today GetIndHeaderFontInPswFile loops while pos + 32 < n, reading one byte per 32-byte block until it finds 'F'. CHeaderPsw2::SearchHeader reads block by block until it hits the wanted tag or '?'. Both are bounded only by the file's length, so a 2 GiB sparse file means millions of reads before giving up. Each block count is one byte, so the F block can be no later than block 1 + 255 + 255, after the printer block and at most 255 software and 255 logo blocks. In the second generation, the '?' block can be no later than 4 + 5 * 255, after P, s, u and b once each and at most 255 each of Q, f, C, d and m.

I'll put both limits in the shared layout header as constants in block units. Each loop also stops once pos passes that block times 32, so both callers share one definition instead of magic numbers. The file's length comparison stays. The bound is inclusive, so a maximal header still finds its last block. A test should take a valid header padded with a sparse 2 GiB tail that holds no F or '?' block. It should check that the command exits 1 with the usual "cannot read"/"no bin" error, well within a few seconds.